A percentile of integer values is always written as a figure rounded to the output's digits, even when it is a whole number. Large integers such as 1234567890123456789 or values near INT64_MAX come out wrong. Whole percentiles of integers should be written exactly, the way the minimum is.

Today percentile() handles integers exactly up to the end: it picks the maximum, a kept value, or an interpolation, and builds a whole-rank interpolation as a 128-bit total of hundredths. It then narrows everything to a double. FieldProfile::format passes that double to putFigure, so a whole result such as INT64_MAX − 1 (the median of INT64_MAX − 2 and INT64_MAX) is lost. I'll move the integer branch into a private integerPercentile that returns true with an exact int64 when the result is whole: the maximum, a single neighbour, equal neighbours, or a total divisible by 100. Otherwise it returns false with the once-rounded double. percentile() keeps its meaning by calling it, and a public wholePercentile exposes the whole case.

Between a and b a whole number of hundreds always fits in int64, so the narrowing is safe. wholePercentile must return false for reals and for no values. A fractional rank is still whole here when its neighbours are equal. format then calls putInteger when the percentile is whole. Tests should cover huge equal values, INT64_MAX − 1, p=100 giving INT64_MAX, and the false results for {1,2} at 50 and for 37.5.